The launch dialog accepts any program text without checking it. A typo or a missing program only turns up later, when a file arrives and the launch fails quietly. On OK, the dialog should warn when the program cannot be found or run. The user should still be able to keep it, since a drive may not be mounted yet or the program may not be installed yet.

Today TfrmLaunch::Button2Click refuses an empty program and one holding line breaks. After that it writes the program and parameters straight into the exchange values and accepts. Nothing asks whether the program exists, so a mistyped name is stored without a word. A hard refusal would be wrong, because a program that is missing now may be there when a file comes in. So the right response is a yes/no warning via warnBeforeGoingOn, the same kind of box used elsewhere. Declining it leaves the dialog open with the values untouched.

The check runs after the existing refusals, so a line break still gets its own message. It should also resolve bare names on PATH, not only absolute paths. I put it in platform::ProgramStartable in the launcher header. The tests should pin down several cases. /bin/sh and bare "sh" pass silently. A missing absolute path warns and is kept when the user says yes. An unknown bare name warns and stays open when the user says no. The box appears at the dialog's corner. The rule wizard test that uses a nonexistent program now sees exactly this one warning.